In strict kid-safe mode a child can still leave the app by pressing Alt+F4 or clicking the title bar's close button, because the window closes with no check at all. A close request coming from the user or the window manager should be refused while strict mode is on, and also while the kid-safe mode is being changed, without freezing the UI. Stopping the process by signal must still work. A second problem: right after the window is set to full screen from a worker thread, later settings such as making the window non-resizable take the old size, so the lockdown ends up with the wrong geometry.

Today the shell connects only `destroy` and `window-state-event` on the GTK window. When the window manager asks to close, GTK's default `delete-event` handling destroys the window. `on_destroy` then runs and calls `gtk_main_quit`. Nothing is asked beforehand, so strict mode cannot keep the child inside the app. SIGTERM goes through `g_unix_signal_add` straight to `gtk_main_quit`, and that path has to stay outside any veto.

The fix for closing is to handle `delete-event` and return TRUE when the window should stay open. The decision is kid-safe policy, and the shell should not know about that. So I'll put an optional `close_requested` callback in `ShellHooks` and call it from a static `on_delete`. If no hook is set, the window closes as it does now. On the host side, the hook looks up `KidSafeState` with `try_get`. If there is no state, it allows the close. It takes the state lock only with `try_lock`, because the hook runs on the GTK main thread and must never block. If an apply is holding the lock, it refuses and logs a warning, since the user can simply try again a moment later. It also refuses, with a log line, when the mode is `Strict`. I considered blocking on the lock and rejected it: the main thread would freeze, and if the apply itself posts work to the main thread, that becomes a deadlock.

The full-screen problem comes from `set_fullscreen`. It calls `gtk_window_fullscreen` through `apply` and returns at once, but the window manager applies the state asynchronously and confirms it later in `on_window_state`. The next setting, such as turning resizing off, freezes whatever size the window has at that moment. I'll make `fullscreen_` an atomic and add a mutex and a condition variable. `on_window_state` stores the new value under the mutex and then calls `notify_all`. The new `wait_for_fullscreen(on, timeout)` waits until `fullscreen_` equals the requested state, or `closed_` is set, or the timeout passes. `set_fullscreen` returns early if `apply` fails. It waits only when `!on_main_thread()`, because the main thread delivers the window-state event and waiting there would hang until the timeout every time. The wait is capped at 1500 ms so a window manager that never confirms cannot hang a worker forever. `is_fullscreen` now reads the value with `.load()`.

For edge cases, I need `closed_` in the predicate so a window destroyed in the middle of the wait releases the worker. That works only if whatever sets `closed_` also notifies the condition variable, or else the worker waits out the timeout. That still needs checking. `maximized_` and the other state flags are still plain bools written on the main thread, and I'm leaving them that way. The mutex around the store prevents a lost wakeup between the predicate check and the wait.

Elsewhere, I need to check that `on_main_thread()` exists on `ShellWindow`, or on the shell it reaches, with the meaning I'm assuming. I also need to check that the kid-safe apply path calls `set_fullscreen` from a worker thread before it changes resizability. Otherwise the wait never runs for that path.

For tests: `close_requested_hook` returns false in strict mode and true otherwise. It returns false when the state lock is already held, and it returns without blocking in that case. It returns true when there is no kid-safe state. With no hook set, a delete event closes the window. SIGTERM still quits in strict mode. A worker calling `set_fullscreen(true)` sees `is_fullscreen` as true once the call returns, as long as the window manager confirms within the timeout.